On a machine without Qt's French translations, the test BoxesStayFrenchUnderAnEnglishSystem still goes ahead. It starts a child run of the suite under an English locale. Its sibling test, BoxesAnswerEscapeAndReturnWithFrenchButtons, skips cleanly in that situation with a message saying the French texts are not installed. The English-system test should skip for the same missing prerequisite and say why, so that the suite reports a missing prerequisite rather than a failure or a pointless child process.

At present BoxesAnswerEscapeAndReturnWithFrenchButtons checks for the French texts inline. It walks two folders, the translations folder next to the application and QLibraryInfo's TranslationsPath, and ORs together the results of trying to load "qtbase_fr" into a temporary QTranslator. If nothing loads, it skips. BoxesStayFrenchUnderAnEnglishSystem only skips when ORVASEL_ENGLISH_RUN is set. Otherwise it clears LANG, LC_ALL and LC_MESSAGES and launches a QProcess, whatever the machine has installed. Without the translations, the French buttons cannot appear, so that child run has nothing to prove. What happens in the parent then depends on how it reads the child's outcome, which I still need to check.

I don't want to copy the folder loop into a second test. I'll lift it into a free function beside readerText that returns true on the first folder where the load succeeds. Both tests then ask the same question the same way. The English test combines it with its environment check, and its skip message covers both reasons. The folder list and the load call stay exactly as they are, so the French test behaves as before.

One edge case: the child run sets ORVASEL_ENGLISH_RUN, so its own copy of this test skips before probing for translations. The probe creates and discards a translator, so it installs nothing and leaks no state between tests. To check the change, run on a machine lacking qtbase_fr and confirm that both tests report skipped. Then run on one that has it and confirm the English test still spawns its child.